The list-print window carries its own logic for opening, showing and closing the record-list picker behind each list source. It also has its own null-guarded row queries: count, selection count, first and last selected index, whether a row is selected, and the record number of a row. It even reaches into the customer-list window directly to create it on demand. This picker handling should live in one shared place so the print window only asks for it. That way other code can reuse the same behaviour, and the window stops depending on the customer-list type.

Today TListPrint does three picker jobs itself. picker() maps Source through IsListSource and ListSourceAt(Source).Picker to an IRecordList via Peers::RecordList. showPicker() creates a TMeiboList when the source is lsCsmMeibo and no customer list exists yet, restores the window if it is minimized, turns off window mode and shows it. closePicker() puts the list back into window mode and closes its window. FormCreate repeats the same lazy TMeiboList creation. Every Get* row accessor re-does the same null check with its own fallback value. As a result this form includes the customer-list header and knows which source needs which window. That knowledge belongs with the picker registry, not with a print dialog.

My plan is to move this into a small listprint SourcePicker unit. CreateSourcePicker(source, parent) takes over the on-demand construction. ShowSourcePicker(source, parent) and CloseSourcePicker(source) replace the private methods. SourcePicker(source) returns the IRecordList or null. A PickerRows set of free functions takes a possibly-null list and carries the fallbacks. I prefer free functions over keeping thin private wrappers, because the header then loses showPicker and closePicker entirely and the registry include goes away. The print window becomes a pure consumer.

The edge cases must carry over unchanged. With a null list, the row functions return 0 for Count, SelCount and RecNoAt, -1 for FirstSelected and LastSelected, and false for IsSelected. For a source that is not a list source, SourcePicker must return null, as picker() did. FormCreate used to create the customer list only for lsCsmMeibo when none existed, so CreateSourcePicker has to keep both conditions and do nothing for other sources. The old comment says the call-history and reservation lists come later and print from no rows until then. So ShowSourcePicker must quietly return when no list exists rather than touching a null window. It also keeps the order of restoring a minimized window, clearing window mode, then showing. The destructor loops CloseSourcePicker over every index below ListSourceCount. The helper must therefore accept any index and skip sources with no picker, as closePicker did.

Besides the header change, I should check other places that include the customer-list header through this file, and the build file that lists sources. I also need to make sure the parent passed in still owns the created TMeiboList, so its lifetime matches. cbxSourceClick keeps its flow: close the old picker when the current source is a list source, switch Source, show the new one, then rebuild the item table.

Tests should pin down the null fallbacks of each PickerRows function, and that SourcePicker returns null for non-list sources. They should check that CreateSourcePicker builds a customer list only for lsCsmMeibo and only once. ShowSourcePicker should restore a minimized window and clear window mode, and CloseSourcePicker should set window mode back and close the window. Switching sources in the combo should close the previous picker and show the new one.